A stretched clip on the timeline plays at one steady speed today. Users want a clip's speed to ease in, ease out or both, and want that curve kept when the clip is resized or edited later. Otherwise eased timing is lost on every change.

The file is a fake motion side used by the timeline tests. Its Resample takes a source, a new length and a target. It records the target in `resampled` and writes a file whose note reads "stretched SOURCE". The real interface's Resample is gaining a speed curve argument, so this override has to take it too or the tests will not compile. The timeline model now passes `resized.speedCurve` on resize, and CMotion maps each frame through the curve.

Beyond matching the signature, the fake has to let tests see which curve reached it. I'll put the curve's name into the note, as "stretched ease-in SOURCE" or however SpeedCurveName spells it, but only when the curve is not constant. That keeps every existing expectation of "stretched SOURCE" unchanged. Tests can then check that a resized eased clip keeps its curve, and that a split or a snap to the best blend drops it, since those clips lose their source file.